When a paragraph ends with a field (for example a PAGE field) and the next paragraph does not continue that field, the RTF writer puts the paragraph end inside the field's result. Readers end a field's shown text at a paragraph end inside its result and treat the text before the field differently, so a round trip changes the document. Saving and re-reading such a paragraph should give back the same document.

Today the writer closes an open field with "}}" before the paragraph mark only when the block is the last one. Otherwise it writes "\par" first and closes the field afterwards, if m_openField differs from m_nextBlockField. So "page {field...}\par next" comes out with the \par inside the \fldrslt group. That layout is right when the field goes on into the next paragraph, because Word writes it that way and the paragraph keeps its formatting. It is wrong when the field stops there, because a reader ends the field at that \par and the preceding text is handled differently. My fix closes the field before the paragraph end in both cases: when the block is last, or when the next block is not in the same field. I then drop the close that came after the \par. The existing code in that branch, which reopens the paragraph's words after the field's group ends, now also runs in the non-last case, and it needs a look to confirm it still fits there.

The test reads "page {\field{\*\fldinst PAGE}{\fldrslt 1}}\par next\par" and checks that the saved output contains "{\fldrslt 1}}\par". It also checks that re-reading the output dumps the same as the original document.